A disk-usage scan can stall with no sign of why. A folder read sometimes never returns, for example on a hung network mount, and the walk cannot tell a slow read from a stuck one. The walk needs to see, while a folder is being listed, whether the file system is still answering. Then a stall can be detected and the stuck folder named instead of hanging silently.

Right now `OpenFolder::list` rewinds the descriptor with `lseek` if it has already been listed. It then loops on `getdents64` into a thread-local 64 KiB buffer, skips "." and "..", and calls `stat_at` with no-follow on each name. Entries that fail to stat are dropped, and nothing outside the function can see how far it has got. The tree walk is becoming a shared state with an `answers` counter and per-thread read slots. The caller needs a cheap heartbeat from inside the listing, because one folder can mean many system calls, and only calls that actually return show that the file system is alive.

I'm adding an optional `std::atomic<std::uint64_t>*` that defaults to null, so existing callers such as the snapshot pruning code keep compiling unchanged. A small lambda bumps it with a relaxed `fetch_add` after every `getdents64` and every `stat_at`. The bump happens whether the call fails or succeeds, because an error still counts as an answer. Relaxed ordering is enough, since the counter is only watched for progress. A test should check that the counter grows with the number of entries and that a null pointer behaves as before.